A PE32+ image built without an `entry` gets an AddressOfEntryPoint of 0, so a loader would start executing at the headers. It should start at the first section (1000h), as PE32 images already do. PE32+ output should also get a larger header when the section table ends exactly at the header's end, instead of only when the table overruns it. PE32 output should not change.

Right now `Pe64_Format` stores 0 as its `entry_default`, while `Pe32_Format` stores 0x1000. Both DLL and executable PE32+ images therefore point their entry at RVA 0 when no `entry` is given. Changing that value to 0x1000 makes both kinds start at the first section. `Pe_Header_Size` starts at `Header_Minimum` and adds `File_Alignment` only while `table_end > size`. A table that ends exactly on the boundary keeps the smaller header. For PE32+ I want the header to grow in that case too.

I won't switch the comparison to `>=` for everyone, because that would change PE32 headers. Instead I'm adding a per-format byte to `Pe_Format` that enables the extra growth. It is set to 1 for PE64 and 0 for PE32. The struct, both initializers and the comments on `entry_default` and `Pe_Header_Size` in the header need to change with it. Since the initializers are positional, the new value has to come right after the `entry_default` value in both of them.

A test should check three things. A PE64 image without `entry` should get AddressOfEntryPoint 1000h. For a section count whose table ends exactly at a header boundary, PE64 should get the next size up and PE32 should keep its current size. Other section counts should give the same header size as before for both formats.